The unattended update's headers (UnattendedApply, UnattendedUpdate, UpdatePreview, UpdateResultJson, UnattendedAnswers, UnattendedOwner) sit loose in app/ beside the wizard code. They belong in their own subfolder under app/ so the headless path used by deployment tools is easy to find. Everything that includes them has to keep building.

Today this test, which covers what an unattended run records, includes app/UnattendedApply.h, app/UpdatePreview.h and app/UpdateResultJson.h from the flat app directory. The wizard's own headers, such as app/WizardFlow.h and app/TupWizardManager.h, sit in the same folder. That makes app/ hard to read, even though the tavpkg preview command uses the unattended pieces on their own. I am moving those headers into app/unattended/ and leaving the wizard and lang headers where they are. The change is only in include paths; no code is renamed and nothing behaves differently. A compatibility header left at the old path would just prolong the confusion.

Every includer has to change with the move. That means the tavpkg commands, the implementation files, and tests like the preview's. It also means the comment in UnattendedUpdate.h that points to UpdateResultJson.h. PreviewMachine and RecordingMachine are moving to system/changes/ at the same time. There is no new behaviour to test. What proves the move worked is that the existing tests, this one included, still compile and pass unchanged. I still need to check the build files so the moved sources are picked up from their new folder.